The trace-level test only passes when another test has already traced. Run alone, filtered or shuffled, the process's level is read only after the test has overwritten the variable, so the final check fails. It should pass in any order.

The test walks a table of values for ZAV_TRACE_LEVEL, sets each one (or unsets the variable for the null case), and checks that GetTraceLevel parses it exactly. Afterwards it expects TraceLevel(), the level the process fixes once, to still be kTraceInfo. The old comment says that level "was fixed by the first trace". That holds only if some earlier test in the program has already called TraceLevel(). If this test runs first, the first call happens after the loop. At that point the variable holds the last case, "\xFF", which parses to kTraceOff, so the final expectation breaks.

The simplest fix is to force the fixing inside the test itself. An ASSERT_EQ(TraceLevel(), kTraceInfo) before the loop pins the level while the variable still holds the starting value. This is probably "info", given that the test restores "info" at the end. The post-loop check then really tests what it claims: changing the variable later leaves the process level unchanged. I will reword that comment to match. The tests that set a huge default stack are being moved to a shared helper, so the thread tests need no attention here.